On MariaDB, changing a column's type through alterField or replaceTableStruct should keep every attribute the new type can still take: default, ON UPDATE, comment, AUTO_INCREMENT. An attribute the new type cannot take should be left out and reported as a warning, not make the whole change fail. This has to hold whatever sql_mode or quoting the caller's session uses, and the session must come back unchanged. A generated column asked to become NOT NULL must be refused before anything is sent. When a table has two unique keys over the same columns in different orders, the key in the order asked for should be the one that stays.

Today the type-change path sorts a column type into only four families: Number, Text, Binary and Other. That is enough to carry a number's sign and fill, or a text's character set, over to the new type. It says nothing about whether the old default, ON UPDATE clause or AUTO_INCREMENT still fits. A VARCHAR with DEFAULT '' turned into INT, or a TIMESTAMP with DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP turned into DATE, probably ends up with a MODIFY the server rejects. The other choice is to drop the attributes silently. Neither matches what the caller asked for.

I want the family to also tell whether a value of the old kind stays valid. So I add Date, DateTime, Time and Year, and BOOL/BOOLEAN count as numbers. A number default survives a move to DOUBLE or to VARCHAR, where it reads back as '7'. An expression default like (1 + 1) stays. A text default survives a shorter VARCHAR only if it fits. Otherwise the attribute is left out, and a note in the form "Column c of s_td loses DEFAULT 'n/a': its new type INT cannot take it" goes with the statement batch. runBatch logs those notes as "warn" only after the statements succeed. A change that the server refuses, such as VARCHAR(2) over the value 'abcdef', should then log nothing and leave the column as it was. I prefer leaving attributes out with a warning over refusing the change: the type change is what the caller asked for, and the lost default is a side effect they need to hear about, not a reason to block it.

The old definition comes from SHOW CREATE TABLE. Its text depends on the session. TRADITIONAL rejects zero dates like '0000-00-00 00:00:00' when they are written back. EMPTY_STRING_IS_NULL changes what '' means. sql_quote_show_create = 0 prints names bare, which would break finding the column line. So the definition has to be read and written back under a neutral session state, and the caller's sql_mode and sql_quote_show_create restored afterwards, on success and on refusal alike.

A generated column takes no NULL flag on the server. Rather than let the ALTER fail halfway through a migration, the plan is refused up front. The batch refusal currently always reports "Field error", so I give it its own type field and use "Table error" here. The error code stays SQL_QUERY_ERROR and the message names the column. To test this, makeLotTables on MariaDB gains a virtual column, twice, computed as qty * 2. Two new rows ask for it to become NOT NULL, once through replaceTableStruct and once through alterField. Each must fail with that type, mention "twice", and log no ALTER.

For unique keys, sameColumns sorts both lists, so k_ab(a,b) and k_ba(b,a) both match a wanted (b,a). The key that survives depends on iteration order. Matching should first look for a key in the exact order asked for and only then fall back to any order. Names compare case-folded where the server ignores case, which means MariaDB and SQL Server. The migrateKeys rows in the other test now cover "G,K" for SQL Server. On PostgreSQL an "A,B" names other columns, so that change fails and both keys remain. If both orders are asked for, nothing should be sent.

The alterKeepsAttributes rows pin down the resulting SHOW CREATE line, the exact warnings, the row's value after the change, and that the caller's session is unchanged. The uniqueKeyMatch rows check which keys remain on MariaDB and PostgreSQL, read from information_schema and pg_constraint, and whether any ALTER was logged.